An IMAP connection can hang on a command indefinitely. The time-out counts from the last bytes that moved, so a server that keeps sending untagged responses about other things keeps a stalled command alive. What is wanted is that bytes unrelated to the awaited commands no longer hold off the time-out, so a command that makes no progress is eventually detected and the connection can decide what to do.

Today AnswerLimits keeps two timers on the project's clock. m_timeout restarts whenever dataMoved is called, and m_deadline restarts from the start of the answer in progress. Either one running out stops both and emits expired. For IMAP, untagged data counts as data that moved, so it keeps resetting the time-out even when no tagged answer ever comes. I'm adding a third timer, m_progress. It restarts in progressMade(awaiting) whenever a command advances, meaning an answer that belongs to it arrives or a command is sent. It uses the same time-out length. I'm not folding this into dataMoved, because POP3 answers are all about the command, so POP3 never calls progressMade and its timer never runs. When this timer runs out, it emits a separate stalled signal rather than expired. The connection judges what to do, since IMAP may be idling on purpose.

expire() and stop() have to cover the third timer too, and ImapConnection has to call progress on open and on any send made while nothing was awaited. Tests should check three things. Untagged chatter past the time-out still emits stalled. Tagged answers keep the timer from firing. A connection that never calls progressMade never stalls.